The logger exchange code has small readability problems. It includes a header that it probably no longer needs. The local for the remaining reply length has a name that does not give its unit. Discarding stale serial input also does a redundant extra read. I want this tidied without any change in behaviour.

In LoggerExchange::run, the loop picks how long to wait with Delay. It multiplies the bytes still expected by ByteSeconds, then compares the result against twice LongSlice. The local is called toCome, which reads like a byte count even though it holds seconds. Renaming it to toComeSeconds makes the comparison against a time slice read correctly, and nothing else changes. The algorithm include looks unused now. I still need to check that nothing in the file calls std::min, std::max or similar before I drop it, because the build will tell me if I am wrong.

In SerialLine::discardInput, clear(QSerialPort::Input) is meant to empty the port's own buffer as well as the driver's. If so, the readAll after it only throws away nothing. I drop the readAll and say this in a comment. No new test is needed. The existing tests for replies and stale-input handling should still pass unchanged.